Every component that has to take or release the category and column locks gets them through separate callbacks that the main window fills in one by one. The same lock calls are wrapped again and again for the pages, text fields, category column, renaming, reordering and deletion. Forgetting one is easy, and an unset callback can quietly skip a lock. Tests also have to rebuild these callbacks by hand. I want each of these components to depend on the locking directly, so it cannot be half-wired and tests can substitute a simple fake.

Right now `MainWindow::createSubsystems`, `createTextFieldController`, `createCategoryColumn` and `deleteCategory` build small lambdas that forward to `m_locks`. These are `lockActualCategory`, `lockColumn`, `lockColumnAndCategory`, `UNlockColumnAndSave`, `UNlockColumnKeineÄnderung` and `reloadColumnIfChanged`. The lambdas are stored in `PagesHooks`, `TextFieldHooks`, `CategoryColumnHooks`, `CategoryRenameHooks`, `CategoryReorderHooks` and a `CategoryDeletionHooks` built on every delete. The rename hooks even copy their lock entries out of the column hooks. The consumers treat every entry as optional. For example, `fh::deleteCategory` only locks if `hooks.lockColumnAndCategory` is set, so a missing entry means the deletion runs with no lock at all.

The locking is not really optional behaviour that differs per caller. It is one service with a fixed set of operations. So I give `CategoryLocks` an abstract base, `CategoryLockService`, with the lock, unlock and reload operations as virtuals. Each consumer takes it by reference in its constructor (`TextFieldController`, `CategoryColumn`, `CategoryReorder`) or through a setter (`m_pageArea->setLockService`), and `fh::deleteCategory` takes it as a parameter. That function keeps a single `showColumn` callback, which is all that is left of its hook struct. I considered just passing the concrete `CategoryLocks`. But it needs a `CategoryLoadSave` and a `CategoryLocksColumn`, which are heavy to set up in a test. An interface lets tests hand in a fake instead. Hooks that are not about locking stay as they are, such as `loadingCategory`, `saveCategory`, `selectCategory` and `showColumn`.

One behaviour needs care. The lambdas for the pages and the text fields called `updateWindowTitle()` after `lockActualCategory`, while the reorder one did not. Once the components call the service directly, that title refresh no longer happens in those lambdas. I have to check where it belongs now, probably on whichever path locks the category for a user edit. Otherwise the title stops showing that the category is being changed. `deleteCategory` in the window still calls `updateWindowTitle()` afterwards, so that path is covered.

Ordering and lifetime also need a look. `m_locks` is created before `setLockService` and before `createTextFieldController` and `createCategoryColumn` run, so the references are valid when handed out. But `m_locks` is a `unique_ptr` member, while the column and text field controller are QObject children. Children are deleted after the members are destroyed, so I need to confirm that none of them touches the lock service in its destructor. Because the reference is mandatory, the old "hook not set, so skip the lock" path disappears. Every reorder and deletion now really locks and unlocks. This is intended, but any test that relied on leaving hooks empty will now go through real lock calls.

Beyond this file, the hook structs lose their lock fields. `CategoryReorder` replaces `call(m_hooks.lockColumn)` and similar calls with `m_locks`. `CategoryDeletion.h` drops its hooks type. `CategoryLocks` becomes `final` and marks the methods `override`. The pages, text field and column classes need the new constructor parameter or setter and must use it wherever they used the old hooks.

For tests, a shared `test::FakeLocks` should count column locks, category locks and column writes, and be able to make `lockColumn` fail. The reorder tests should then pass it in and still pin down exactly one column lock and one column write per drag move, whatever the outcome. Deletion tests should check two paths: declining the question releases the lock with `UNlockColumnKeineÄnderung`, and a completed delete calls `UNlockColumnAndSave` followed by `showColumn`.